Older databases keep the ABC analysis working tables (abc_vrem, abc_vrem2) with money columns too narrow to hold large sums, so big totals are clipped without any warning. Their ranking procedures also read items through an old view, abc_vrem_rank, which on a shared server reads the shared table instead of the workstation's own. The schema upgrade should widen the sums so they are kept exactly and replace the old ranking procedures with the delivered ones. It should do this once, with a test proving it.

The schema upgrade today adds missing columns and tables to abc_ven and related tables, but it leaves the ABC working tables' summa column at whatever width an old install created. The analysis code's own CREATE statements still declare DECIMAL(15,4), so a large value like 999999999999999.5 is clipped. Older databases also carry a ranking view, abc_vrem_rank, which the old procedures read through. On a shared server that view points at the wrong table.

In the upgrade I plan to check each of the two tables. If the table exists and summa is not already decimal(22,4) (compared case-insensitively against DESCRIBE's Type), I alter the column. The view's presence in information_schema.VIEWS serves as the marker for old procedures. When it is present, I run the delivered routines script 110_abcven.sql and record that name in the list of steps run. I expect that script to drop the view, so a second upgrade finds nothing to do. If the file can't be opened, the upgrade throws an error rather than leave the old procedures in place silently. The analysis module's table definitions must move to DECIMAL(22,4) too.

In the test I recreate the old state: summa narrowed to DECIMAL(15,4) and the view created. The test then checks five things. The upgrade reports 110_abcven.sql. The column reads decimal(22,4). SHOW FULL TABLES no longer lists the view. A row with 999999999999999.5 comes back unclipped from call abc1 as 999999999999999.5000. A second upgrade returns an empty list. While there, the test helper column() should bind the LIKE pattern as a parameter instead of splicing it in with arg().